Checking a call scans the whole contact log twice: once for a repeat on the same call, mode and band, and once for a known home region. Score reports scan it once per report. With a large log this gets slow. Lookups should stay fast as the log grows, with verdicts and totals unchanged.

Today JudgeCall walks every Contact in the log to find one with matching call, band and mode that passes InCurrentTour. If the prefix is a home prefix, it walks the log again looking for a matching maCall or regionCode. BuildScoreReport builds a per-band count by hand on every report. All of this costs time linear in the log size. I plan to have ContactLog keep its own indexes. These are a per-station bucket keyed by call, mode and band, which I reach through Find, plus HasMaCall, HasRegionCode and CountedOnBand. JudgeCall then checks InCurrentTour only over the matching station's contacts. I prefer this to caching inside JudgeCall because removal and reset both change the log, and only the log can keep its indexes correct.

The difficult part is keeping the indexes exact. RemoveData drops only the earliest match, and an identical contact can be stored again afterwards. A reset must clear everything. Removing the last home-region contact must make the region report as new again. The log probably stops being indexable, so the tests move to begin() and std::next. A test should cover remove, re-add, region and repeat verdicts, and a reset that leaves zero totals.